Report sending depends on hidden state: the link's send call reads the board number and the eight report bytes from the thread's LED module. Send should instead receive the target board and payload explicitly. Then the transport, including unplug handling and per-board report lengths, can work from its arguments, and test links can record what was actually sent.

Right now SendStateReport and SendProfileReports fill m.ReportBytes, pace with PaceReport, and then call link.SendReport() with no arguments. Each link implementation has to go back to Module() to find CurrentBoard and ReportBytes. The interpreter and the transport are tied together through thread-local state. BoardAccess is moving to per-board report lengths and to reprobing unplugged boards by number, so a send that names its board is the better fit. The other option is to keep reading Module() inside BoardAccess, but that keeps the coupling and makes the send path hard to drive for an arbitrary board.

In this file I pass m.CurrentBoard and m.ReportBytes at both call sites. I keep filling ReportBytes first because other code may still read it. The ReportLink interface, RecordingLink and BoardAccess have to switch to the new signature with an 8-byte span. A test should check that the recorded board and bytes match each state and profile report, in order, with the waits still in between.